Register-access requests, frequency cycling and DAC temperature reads can currently touch a map or shadow that an open list-mode recording is capturing, even though they are not recorded into that list. That can corrupt the recording. Such accesses should be refused with a list-mode failure (-52031) instead.

Right now the ioctl collection hands requests straight to the device resources or to the map. Nothing checks whether a list is recording the same registers. So ArmWrite, ArmRead and the flush path can read or write a map out from under a recording. The same holds for cycleFrequency and readDacTemperature, which never look at the snooping manager at all. The device already owns a SnoopingManager, but handlers cannot reach it through IoctlCollection. So I am giving IoctlCollection an accessor that returns null when no engine can record. I am also adding a refuseUnrecordedMapAccess that takes the map in the form a register-access request names it, a DynamicAccessInterfaceBase, which needs that header here plus a forward declaration of the manager.

I keep the policy in one place. The device resources' recordedMaps, built from the manager, decides, and the collection forwards to it. I do not copy the recording-versus-snooping check into each handler. If there are no device resources, the check does nothing. The DAC and cycle paths pass the manager through their new parameter. Tests should show three things. A write to a recorded map fails with -52031 when the request is not itself recorded. It succeeds when nothing records that map. It also succeeds when the manager is null.